On accounts that have no documents folder, the PDF save dialog opens with only a bare file name, so the export lands somewhere unexpected. The suggested path should always point into a folder that really exists, and it should always be absolute.

SuggestedPdfPath takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to the home path only when that string is empty. The writable location is returned even when the folder was never created. When it does not exist, the file dialog cannot open it and drops the folder from the suggestion, so the user sees only the file name. The fix is to also fall back to QDir::homePath() when QDir(folder).exists() is false. I considered creating the documents folder with mkpath instead. I don't want an export suggestion to create folders in the user's profile, so I use the home fallback.

I also switch filePath to absoluteFilePath so the result is absolute whatever the folder string looks like. The name cleaning and file name composition stay as they are.

A test should point DocumentsLocation at a missing folder, perhaps through the test-mode standard paths, and check that the suggestion lies in the home folder and is absolute. A second case should check that an existing documents folder is still used.